Every frame drawn into the renderer's own texture is resolved from its multisampled buffer right away, even when the frame is shown at native size by a scene graph that could average the samples itself as it draws. That resolve pass is wasted work on every frame. The renderer should be able to hand over the unresolved samples, where the driver keeps them in a texture, along with what the consumer needs to show them. It should still give a resolved texture when asked, for example when the frame is scaled.

Today drawToTexture binds the target, draws, resolves the drawn region with m_target->resolve(region), marks m_targetHoldsLast and returns the resolved texture. I want a second entry point, drawToTextures, that leaves the samples alone when RenderTarget::multisampledTexture() is non-zero. It returns that texture with samples() per pixel, the content rect and the premultiplied background, so a presenter can shade only the text's bounds and fill the rest with a flat colour. The content is the whole frame when a picture is drawn, otherwise m_lastTextRegion clipped to the frame. The background is all zeros when transparent, else backColor with alpha 1. When the samples sit in a renderbuffer there is nothing to sample, so drawToTextures resolves as before and reports one sample. drawToTexture then becomes drawToTextures followed by resolvedTexture, so its behaviour stays the same.

Resolving lazily means I have to remember what is still dirty. m_unresolved accumulates the drawn regions and is cleared by resolvedTexture and releaseResources. A size change creates new buffers, so I intersect the old dirty rect with the new bounds before adding the new region. resolvedTexture makes the context current, returns 0 before the first frame, and leaves the default framebuffer bound. Tests should check that two unresolved frames followed by resolvedTexture give the same pixels as resolving each frame. They should also check the content rect with and without a picture, the background for transparent and opaque frames, and that samples is 1 when there is no multisampled texture.